When a "maybe" follows a proposing verb or sits before the action of a proposal, the hedge should be recognised as only softening. An example is "Could we consider maybe moving the review". Today it is not treated that way, so the rewrite mishandles a polite suggestion that reads just as softly without the hedge.

Right now doubtOnlySoftens returns true at once when the word before the doubt is one of a fixed set of modals and subject pronouns. Otherwise it checks whether the next word is "a" followed by a degree word, or one of kSoftenedOpenings. In "Could we consider maybe moving the review", the word before "maybe" is "consider". That word is not in the set, and "moving" is probably not among the softened openings. So the doubt is judged to carry real uncertainty, even though the sentence proposes just as softly without it.

I'll add "consider" and "considering" to the preceding-word list, since doubt right after them hedges a proposal. I'll also accept any next word ending in "ing", because a doubt placed on a proposal's action only softens it. The suffix check is broad. Words like "something", "nothing" or "morning" also end in "ing", so I need to check whether that misfires elsewhere. Tests should cover the consider case, a bare "maybe moving …", and that "maybe a day" still returns false.